RTF notes whose text bytes are UTF-8 come out garbled. For example, "na\'c3\'afve" reads as two Windows-1252 characters in place of "ï". The plain text of such notes should decode as the system code page does: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Search and export depend on that text being right.

Today the RTF reader maps every text byte to a character on its own. That covers plain characters and "\'hh" escapes, and each goes through the Cp1252 table. A character written as several bytes, such as "\'c3\'af", therefore becomes two separate characters. Byte-at-a-time decoding cannot tell UTF-8 from Windows-1252. So I'll collect text bytes into a run and decode the whole run at once with DecodeSystemCodePage, which lives in CodePage.h. That function reads the run as UTF-8 when it is valid and falls back to Windows-1252 otherwise. The local 1252 table in the reader goes away.

The run has to be flushed wherever the text stops being plain bytes. That means opening or closing a group, emitting a UTF-16 unit (from \uN, \~, or a line feed), and the end of input. The \ucN fallback skipping has to apply to bytes as well as units. Hidden groups must drop their bytes. Escaped braces and backslashes are ASCII, so they can join the byte run. The header comment needs updating to match.

The test should pin "na\'c3\'afve" to "naïve" and keep the existing Café and €uro cases passing.